The headless benchmark only reports wall-clock frames per second. That says nothing about how much processor time a frame actually costs, and once frames are held to the screen's 60 Hz pace, wall time is mostly waiting. I want `--bench` to also report processor time per frame. I also want a `--paced` option that makes headless runs wait for the retrace the way a window does. Then the cost of a paced frame can be measured and compared with an unpaced one.

Right now `HeadlessApplication::processMessages` advances the fixed clock and stamps `firstPaint_` from `wallSeconds()` on the first paint. It then paints and sets `paintSeconds_` to the wall time since that first paint. Nothing records the CPU the process spent. When the run is paced through `boardSetRetraceWait`, that wall figure is dominated by sleeping on the retrace, so it cannot show drawing cost. I'll add a free function, `processCpuSeconds`, that returns the whole process's processor time across all threads. Windows needs `GetProcessTimes`, summing kernel and user FILETIMEs in 100 ns units. Elsewhere it uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. On failure it returns 0. I'm choosing process-wide time, not a thread clock, because the board or the audio follower may run on other threads. Thread time would undercount.

On the first paint I snapshot `firstPaintCpu_` next to `firstPaint_`. After each paint I set `paintCpuSeconds_` from the difference, so it covers the same span as `paintSeconds_`. The header needs the declaration, the accessor and the two members. The replay path in the runner takes its own CPU start and end around the replay, and the bench output then prints a cpu-per-frame field. The arguments code gains `--paced`. It is refused without `--bench` or `--render`, and refused with `--replay`, because a trace keeps no pace. Tests should pin down the parse cases. They should also check that a paced bench of 12 frames at 60 Hz takes at least about 11/60 s and reports a positive cpu value.